The source isn't consistently formatted. Access specifiers are indented in some test classes, and lines are wrapped at different widths in different places. As a result, running the project's formatter gives noisy, unrelated diffs. The goal is for the whole codebase, including this udisks unmount helper, to match one formatting style so that later changes show only real edits.

In this file, udisks_object builds its fallback object path across two lines. In unmount_volume, the reply from filesystem.call(QStringLiteral("Unmount"), QVariantMap()) is also split after the equals sign. Both statements fit on one line under the wider column limit the project probably settles on, so the formatter would join them. The tests wrap differently: access specifiers such as private slots are indented by two spaces there, and long QVERIFY2/QCOMPARE calls are broken near a wider limit. This is a whitespace-only pass. No tokens change, so udisks_object still prefers the resolved path and only falls back to the block_devices name, and the unmount error handling and wait_released stay untouched.

I would rather reformat every file in one go than hand-edit these spots, so that a single style governs everything. The formatter configuration probably needs a look to confirm the column limit and access-modifier offset. No new test is needed. The existing suites simply have to build and pass unchanged, and rerunning the formatter should then report nothing.